The test support code for reading `.xlsx` files, its header, the calculator engine and the schema test do not match the project's clang-format style. One-line `if`/`else` chains, hand-aligned trailing comments, long wrapped conditions and the include order all differ from what the formatter produces, so a format check flags these files and every later edit picks up unrelated whitespace churn. I want these files brought into line with the configured style, with no change at all to behaviour, so that the format check is clean and future diffs show only real changes.

The style parser in `XlsxFile::readStyles()` walks the font, fill and border sections with long `if`/`else if` chains. Each branch is written on one line: the condition and the assignment sit side by side, as in `if (name == QLatin1String("b")) font.bold = ...`. The drawing reader in `readSheet` follows the same pattern for the `from`/`to` anchors and the `col`, `row`, `colOff` and `rowOff` offsets. Several of these lines run past the width the formatter allows. One example is the `patternFill` check with its `patternType` comparison. Another is the end-element branch that appends to `fills_`, and a third is the `drawing` relationship lookup. The formatter does not keep short `if` statements on one line, so it reports every one of these branches.

The cause is plain. The code does not match what clang-format produces. The other files have the same problem. The header aligns its trailing comments with extra spaces and packs the `Column`, `Font` and `Border` structs onto single lines. The calculator's `negate()` uses one-line `if`/`else`, and its `display()` breaks the `prepend` call at an odd place. The schema test indents its `.arg` chains oddly and lists `store/schema.h` among the other project headers instead of first.

I could wrap the offending code in `// clang-format off` regions. I could also relax the configuration so it keeps short `if` statements on one line. Either would silence the check. Both, though, would leave these files styled differently from the rest of the code, and the exemptions would spread. Running the formatter over the files and accepting its output is the simpler path, and it is the one the check expects. I will not restructure anything by hand. The chains keep their exact conditions and order. Where a chain mixes braceless branches with a braced one, such as the `blip` branch with its inner `for` loop or the `twoCellAnchor` end branch, it stays as it is. The formatter only moves whitespace and line breaks.

Include order is the one place where a formatting change can reach the build. In the reader, `<gtest/gtest.h>` and `<zip.h>` move into one block right after the file's own header, ahead of the Qt headers. `<cmath>` joins the Qt block. In the schema test, `store/schema.h` moves to the top as the file's main header. These headers should all be self-contained, so the order should not matter, but a header that only compiled because something else came before it would break here. I need to build all of these files to confirm nothing depended on the old order. I also need to check that no macro from `zip.h` collides with anything in the Qt headers that now follow it.

The other changes are comment and line-break moves only. The comments are shifted, not reworded: "RRGGBB" and the EMU note for the picture offsets stay as they are. The structs keep the same members in the same order, with the same default values, and `XlsxLine` keeps its defaulted `operator==`.

No new test is needed, since nothing about behaviour should change. What has to hold is this: the tests that use the reader and the schema test still build and pass unchanged, and the formatter, run again over these files, reports no further changes. That second run is the real check that the output is stable and that nothing was half-formatted.